When a run builds a combined surface, every file's gridded surface stays in memory until all files are converted, and only then is merged. On large runs this peak memory is a problem. The surface should be merged as files finish, in file order, with the same output and the same errors.

Today the worker threads store each ConvertFile result, including its Grid, in results. After the pool finishes, WriteRunSurface walks results in order. It checks that the files agree on an EPSG code, absorbs each grid into one Surface, and frees each grid as it goes. So the peak holds every file's grid at once. I want to merge incrementally instead. A run-level object, built only when options.Surface is set, takes each grid through FileDone right after ConvertFile returns. It merges under a mutex, but only the contiguous prefix of finished files. That keeps the merge order, and so the result, the same as the sequential walk. The cost is that a slow early file holds back later grids.

The CRS mismatch can no longer return from mid-walk, so I record the first error and report it from Write. If a stop signal leaves files unconverted, the prefix never completes, and Write has to refuse with its own message. A test should pin down that the output is identical across thread counts, that mismatched EPSGs still fail, and that an interrupted run writes no surface.